After startup the program opens only an empty placeholder window titled "Preview", with nothing in it. It should open the real preview window, showing the loaded sprites. Closing or unloading that window should end the program cleanly, because it is the only window.

Right now ProgramWindows::loadPreview builds a bare QWidget, sets its title to "Preview", shows it and keeps it in window_, and a FIXME marks it as a placeholder. I want to construct an FrmPrev instead, passing it platform_ and the preview part of loadSprites(). Then I call its Form_Load and store it in window_. Since window_ is a unique_ptr, this probably works if window_ is typed as QWidget and FrmPrev derives from it, but I still need to check that. I also need to confirm that loadSprites and the preview member on its result exist through the SpriteSet header.

The preview is the program's only window, so its unloaded signal has to end the program. I'll connect it to QCoreApplication::exit(0) rather than quit(). quit() first asks every window to close, and that has been seen to hang when a window lives inside a foreign one. The connection has to be made before Form_Load, in case loading unloads the window right away. A test should check two things: that loadPreview leaves an FrmPrev in place, and that emitting unloaded makes the event loop return 0.